When the broker is down or refuses the login, a caller waiting for the retained plant messages sits out the whole timeout before learning anything. It should be able to stop waiting as soon as the first connection attempt fails. The connection state should also be presentable to operators in plain words, reusable outside the subscriber.

Today PlantConnection lives in the subscriber's header, beside kNoTopicsWait, and the BrokerState it holds is defined in MqttClient.h. waitForRetained(until, quiet) loops under m_mutex until it has been subscribed and `quiet` has passed since max(m_subscribedAt, m_lastArrival), or until `until` arrives. A broker that is Unreachable, Refused or Lost is never checked, so a one-shot command waits out its full deadline only to report a timeout. I want a text formatter, connectionText, that describes the connection state to an operator. It should not have to pull in the subscriber or the MQTT client, so I move PlantConnection to its own header, and BrokerState to its own header as well.

I add a giveUpOnFailure flag, default false, so existing callers keep retrying through failures the way they do now. When the flag is set, the loop returns false as soon as the phase is one of the three failure phases. The loop already wakes on state changes, I expect. A test should pin down that a refused or unreachable broker ends the wait early and returns false, and that the default still waits until `until`.